Searching the resident, household and house lists by text is slow on a large county register. Two things seem to cause it. MySQL tends to walk the whole register in the list's order and check each row against the matches. And when q holds a common fragment of an address, room number or group name, MySQL joins every household of each matching house, and their members, before it looks at the house's value at all. Searches should start from the few rows that match and then fetch the list rows for them. The results, counts and paging must stay the same, and the SQLite-backed tests must still run.

Today `Found` builds a UNION of statements, one for each index part that can hold q. For household-level matches, `add_households` turns each part into a membership test: `add_in` glues the caller's select, for example "SELECT r2.id FROM residents r2 JOIN households h2 ... WHERE h2.house_id", in front of " IN (" + part + ")". At the end, `joined_to` wraps the union as " JOIN (...) found ON found.id = r.id", and `PagedList::join` appends that after the list's FROM. So the optimizer is free to pick the order twice over. Inside each part it can start from households and residents and probe the IN list. At the list level it can walk the register in ORDER BY order and probe `found` for each row. Both choices are bad when the matches are few and the tables are big.

My plan is to fix the order explicitly. Each household source becomes "SELECT id FROM (part) hs STRAIGHT_JOIN households h2 ON h2.<column> = hs.id" plus whatever reaches the list's rows. For residents that is a further STRAIGHT_JOIN to residents r2 on household_id. For households it is nothing, and the id is h2.id. `add_households` then takes the id expression and the members join in addition to the select. The select is still used by the pinyin condition on h2.head_name, which is a plain WHERE on an index and stays as it is. The columns in `sources` become bare names ("id", "house_id", "group_id") because `add_through` prefixes them with h2. itself. `joined_to` turns into `table()`, which returns only " (union) found". It no longer names the alias it joins to, because the join now lives in `PagedList`.

In `PagedList`, `join` gives way to `found_by(found, args, id_column)`. It stores the derived table and puts its args at the front of `args_`, since the derived table now comes textually before everything else. It also adds the condition "id_column = found.id" through `where`. `from_found` rewrites any FROM so that it reads " FROM (union) found STRAIGHT_JOIN <rest>". It is used in `count_sql`, `page_ids_sql`, `rows` and `all_ids`, which means a count_from or ids_from clause gets the same treatment. The rewrite needs the FROM to begin with " FROM ". I would rather throw a logic_error than produce broken SQL quietly. `has_join` becomes `has_found`, so `page_ids_and_count` keeps its single-statement path for searches. The callers of `residents_found`, `households_found` and `houses_found` in the list handlers probably call `.join(...)` today. They need to move to `found_by` with "r.id", "h.id" or "houses.id", and I still need to check each one.

I considered putting hints such as FORCE INDEX or a LATERAL form on the existing IN and JOIN shapes. But STRAIGHT_JOIN states the order we want directly, and it keeps each part a statement of its own, which the earlier UNION design relied on. The cost is portability. The SQLite adapter has to rewrite STRAIGHT_JOIN as CROSS JOIN, which SQLite also treats as fixed-order. That goes in `rewrite_mysql_funcs` with a word-boundary check, and `adapt_sql` needs to call it when the statement contains STRAIGHT_JOIN.

There are a few edge cases. `found_by` assumes it is called once, because a second call would overwrite `found_` but still prepend its args. Argument order matters everywhere. The found args come first, then the FROM's, then the where args, and the page args are appended after those. In the households path `members` is empty, so the statement ends right after the ON. Also, the union can return the same id from several parts. UNION deduplicates, so the join should not multiply rows, but that is worth keeping in mind.

For tests, I want each list's search to return the same ids and totals as before, across a match through house address, room number, group name, head name, the pinyin of a name, and an id card. The count must agree with the pages both inside and past the last row. The adapter needs a test that "a STRAIGHT_JOIN b" becomes "a CROSS JOIN b" and that an identifier merely containing the word is left alone. `from_found` needs a test that it throws on a FROM not starting with " FROM ".